When a feed download arrives in a single piece, which is common, the sync code still copies every byte into its own growing buffer before handing the result on. That is wasted memory and copying work on every refresh. A body delivered in one piece should be passed along as-is. Multi-piece bodies and the announced-length pre-allocation should behave as they do today.

Today `Sync::didReceiveData` looks up the `ReceivedBody` for the task in `m_receiving` and, when it is empty, reserves room for `expectedContentLength` if the response has one at or below `UrlRequest::feedBodyLimit`. It then appends each chunk's bytes. `didCompleteWithError` moves the accumulated body into `m_dataMap` with `take()`. So even a feed that arrives as one `QByteArray` is copied once, and the buffer is reserved for it. Because `QByteArray` is implicitly shared, I can keep the first chunk by holding a reference to it and copy nothing. Only when a second chunk arrives do I switch to accumulating. At that point I reserve the announced length, append the saved first chunk, clear it, then append the new data. I could special-case this at completion instead, but that would still copy, so the per-task entry becomes a pair: a held `first` and the `rest` buffer.

Empty chunks need an early return. Otherwise an empty chunk after the first piece would move that piece into `rest` and copy it anyway. At completion I hand over `first` when `rest` is empty, and `rest.take()` otherwise. The `IncomingFeed` type and the `m_receiving` declaration in the header must change to match. Tests should cover one-chunk delivery, several chunks in order, interleaved empty chunks, and a length past the cap that gets no reservation.